CleanGalaxy and RotationFrame in GalaxyWindow each repeat the same plain-redraw sequence of clearing the canvas and drawing rings, sun and worlds. The two copies can drift apart. Keep behaviour identical, including RotationFrame not widening the current player's rings, but draw the plain galaxy from one place.

Both GalaxyWindow::CleanGalaxy and RotationFrame clear canvas_, open a GalaxyCanvas::Batch in a nested block, draw Rings(g_), Sun(g_), and call DrawWorlds. The only differences are the flag passed to DrawWorlds (true in CleanGalaxy, false in RotationFrame) and what follows: update() in one, HideOverlays before and repaint() after in the other. I'll pull the shared part into a private helper, DrawPlain(bool currentWidth), declared in the class next to DrawWorlds. Putting the Batch at function scope ends the batch when the helper returns, which is before update() or repaint() runs, just as the nested blocks do now.

I keep the bool parameter rather than two helpers, because DrawWorlds already takes that flag and the helper only passes it on. A short comment in RotationFrame says why it passes false: frames draw every ring alike. Any test should check that a clean redraw still widens the current player's rings while rotation frames do not, and that the output is unchanged.